Several notification windows (receive message, pending, raise pending, news comment) each build the same scrolled column of rows by hand, with identical margins, spacing, stretch and scroll-area settings. I want that built in one shared place, so the windows stay consistent and a fix to it only has to be made once.

Right now the Tfrm_ReceiveMsg constructor creates a QVBoxLayout on the rows widget with zero margins, spacing of 1 and a trailing stretch. It then wraps rows in a frameless, widget-resizable QScrollArea. Tfrm_Pending, Tfrm_RaisePending and Tfrm_NewsComment repeat those same eight lines. The helper module that already provides TitleStrip and ColouredLabel is the natural home for this. I'll add a function there that takes the rows widget and a reference to the caller's layout pointer. It assigns that pointer and returns the scroll area.

I return the scroll area rather than storing it because NewsComment keeps it in m_scroll to follow the vertical scrollbar's range. The others keep it as a local. Passing the layout pointer by reference keeps m_rowLayout set the same way, and callers that insert rows above the closing stretch keep working. Per-window tweaks such as setAutoFillBackground or setObjectName are made on rows before the call and stay in the callers. The header needs the QScrollArea and QVBoxLayout includes. To check it, each window should still list its rows at the top with spacing of 1 and no frame.